When a student hands in two different versions of a file that have the same size, within the same moment, the submissions list may show the wrong receipt for the file in the folder. Which receipt is picked depends only on time, and ties go to whichever comes last. The list should show the receipt whose contents actually match the file, whatever order the receipts arrive in.

Today SubmissionsIndex::check avoids hashing when a receipt matches the file's size and its completedAt lies within SameTimeMs of the file's modification time. Among several such receipts it keeps the one with the latest completedAt, and on a tie (the >= comparison) it keeps whichever comes later in file.receipts. Then it trusts that receipt's sha256. If two same-sized versions are handed in within that window, time cannot tell them apart, so the shortcut can report the wrong version, and the answer shifts with receipt order.

I'll count the matching candidates and take the shortcut only when exactly one matches. With two or more, I fall back to hashOfFile through the cache and let the existing constFind on the hash pick the receipt. I prefer that to a better tie-break rule, because no ordering can recover which bytes are on disk. A test should store "world" and "hello" for one student at the same time, write "world" with that modification time, and check in both receipt orders that the row's receipt hash is "world" and the row reads 一致.